The XML tests and parser use "spec" loosely: it could mean "special node" or "specification". In the node-writing test, the data rows read "spec" and "spec ex" instead of the actual node types. Naming should be unambiguous so that test output and code read clearly.

In the node-writing data function, every row is named after its case, like "comment", except the two rows for TqxXMLNodeType::nSpec and nSpecEx. Those are called "spec" and "spec ex". When one of them fails, the name in the report does not directly identify the enum value under test. Elsewhere, the parser's ParseAttributes holds a local bool named spec, and the parse-test rows say "spec question name". Both really mean a special node. I am renaming the two rows to "nSpec" and "nSpecEx" so they match the enum names exactly.

I am not renaming the enum. That would spread into public API. The row data (type, value, expected ">><?n?>v\r\n" and ">><!n>v</n>\r\n" output) stays untouched, so behaviour is the same. The parser-side rename, to special, and the clearer parse-test row names go alongside this. The tests should still pass as before. Only the row names in the report change.